A catalogue can list files that land in the updater's state directory beside the program, where its serial floors, run lock and kept catalogue live. Such entries should be dropped however they are spelled, because these files must never come from a catalogue.

Today the reader drops a record when its full path would leave its base directory or when its name ends like an updater temporary. A path such as ".toval-updater\serials" under the program directory passes both checks. Writing it could lower the floors the updater checks against, or free the lock of a running updater. I will add a check beside those two, after BuildFullPath, and update the header comment to say so.

An exact string comparison would miss other spellings. The check has to take the program directory as a prefix, compared case-insensitively, and then compare the first non-empty part after it with the state directory's name. That part is read as Windows reads it, with trailing dots and blanks stripped, and "." parts are skipped. The name probably comes from StateDirectory, so the two cannot drift apart. A file named exactly like the directory is dropped too, since it would block the directory. Records under other install directories, or with the name nested deeper, stay. A table-driven test should pin down each of these spellings.